When the installer file is only partly downloaded, extraction of the updater and application entries keeps going past entries that are cut or missing. A folder may then be renamed to a complete name with broken contents. A truncated installer should instead end the run with a clear message saying which part is missing.

Today the Extractor's private extractEntries loop calls Unarchiver_extractOne once per entry and ignores the result. A missing entry (the ring ended) gets reported by the Unarchiver, and the road goes on. A cut entry also goes by unnoticed, so later steps can mark a folder complete while its files are short. I want one shared function, declared in the header, because the runtime setup code probably extracts entries from the tail too and needs the same check. That also means the runtime side still needs a look so it calls this function. The function checks each result. On UNARCHIVER_ENTRY_CUT the Unarchiver has already logged the reason, so I only end with status 1. On any other nonzero result I log that an entry of the given component is missing and end with status 1.

Passing the component string ("updater", "runtime", "application") keeps the message useful without touching every caller's logging. The header comment should promise that the run ends before any folder holding the entry is renamed to a complete name. Tests should pin three things. A tail that ends early yields status 1 and the missing-entry line naming the component. A cut entry yields status 1 without a second line. In both cases no complete-named folder is left behind.